Converting a day-based double to milliseconds goes through a library rounding call. The file writer asks for this conversion on every line it writes, so the call adds up. The conversion should get cheaper and still give exactly the same results: halves round away from zero, and non-finite or out-of-range input still yields no value.

Milliseconds rejects non-finite values and values whose magnitude exceeds 3,000,000 days. It then returns std::llround of the value times kMsPerDay. llround rounds halves away from zero, but it is a library call, and the file writer calls Milliseconds once per line. I want the same rounding done inline. The range check bounds the magnitude of the product, and probably keeps it below 2^53 if kMsPerDay is the usual 86,400,000. In that range, converting to qint64 truncates toward zero, and the remaining fraction, ms minus whole, is exact. So I can step the whole part up when the fraction is at least 0.5, or down when it is at most -0.5, and get llround's rule without its cost.

I am keeping the guard exactly as it is, because it is what makes the truncation exact. A test should pin down that the result matches llround for positive and negative exact halves, for values just below a half, for zero, and for inputs near the ±3,000,000 bound. It should also check that NaN and infinity still return nullopt.